The NF-e 55 issue window decides whether an invoice is authorised by comparing the raw "state" text with the literal "autorizada" in three places. Other screens and the ERP import make the same decision in the same way. Nothing ties these checks to the ledger's defined set of states, so a renamed or mistyped word would fail silently. I want every authorisation check to go through the ledger's state vocabulary, so all parts of the app agree on what "authorised" means.

Today `redraw()` reads the ledger's "state" field with `jsonFieldText` and compares it to "autorizada". The success callback in `_issue()` and the outcome callback in `_showFiscalOutcome` do the same comparison on the service result. Each one repeats the magic word. The ledger record module already has the `Nfe55LedgerState` enum and `nfe55LedgerStateFromWord`. It is also gaining a `nfe55_ledger::stateOf(row)` helper that does the field read and the parse in one call. Since the documents page, the ERP import and the production-authorised check are moving to that helper, this window should move too.

For the two callbacks I'll use `stateOf(result)`, because they only need the parsed state. In `redraw()` I still keep the `state` string for its other uses in that function, so I'll parse that string with `nfe55LedgerStateFromWord` rather than read the field a second time. Both calls return an optional. Comparing the optional directly to `Nfe55LedgerState::Autorizada` is false when the word is empty or unknown, which matches the old behaviour for those inputs. I need to include `nfe55_ledger_record.h` here. That header is probably already reachable through other headers, but I shouldn't rely on that.

Nothing else in this file changes. The messages, the cstat and reason text, and the visibility logic stay as they are. A test should check that a result with state "autorizada" takes the authorised message path. It should also check that any other word, and a missing state, takes the pending path, in both the issue callback and the outcome dialog.